Every script line is matched against the keyword table with a linear scan. That scan lowercases each row's keyword again on every comparison, so a long script costs far more than it needs to. Keyword lookup should take constant time per line and stay case-insensitive. Tests should also be able to look up a keyword's row directly to check this.

Right now DOSCRIPTLINE lowercases w[1] and then runs std::find_if over KEYWORDTABLE(). It compares lower(r.keyword) with the key for every row, so each line allocates and lowercases table keywords until it hits a match. The cost grows with the table size times the number of lines. I will pull the lookup into a function, FINDKEYWORD, declared in the header so tests can call it. It builds a static unordered_map from lowercased keyword to row pointer once, in a lambda initializer, so construction happens a single time. I use emplace, which means the first row of a keyword wins. That matches what find_if returned before if duplicates ever existed, though the existing uniqueness test should prevent them. The function returns nullptr when the word is missing, and DOSCRIPTLINE tests for that instead of comparing against end().

The test should check that each row is found from its keyword as written, uppercased and lowercased, and always returns that exact row pointer. It should check that a keyword with a trailing extra character finds nothing, so only whole words match. The empty string should find nothing. A short mixed-case script should also run through DOSCRIPTLINE without recording anything unrecognised. The file needs <unordered_map>.